The emulated current-user registry saves the whole hive through the backend after every single change. Writing many settings at once means just as many saves. If a save fails partway through, the store keeps whatever was already written. Deleting all values of a key goes one value at a time and stops at the first failure, leaving some values deleted and others not.

Callers need a way to group several changes so they are saved together once, or not at all if that save fails. Clearing a key's values should also be one all-or-nothing save.

Today `Registry::CreateKey`, `SetValue` and `DeleteValue` each call `m_backend->Save(m_tree)` right after changing the tree. On failure each one hand-rolls its own undo. `CreateKey` removes the keys it created. `SetValue` restores or removes the previous value. `DeleteValue` re-inserts the value under its stored spelling. That undo cannot span several calls, so a sequence of writes can fail in the middle and leave earlier ones saved. The settings store's delete-everything path inherits this, which is why its test is described as stopping at a failure.

I'll replace the per-operation undo with a snapshot. When the outermost batch begins, I copy `m_tree` into `m_beforeBatch`; the header notes the copy shares data until changed, so it is cheap. A depth counter makes batches nest, and an inner end simply returns true. Each single operation runs as a one-change batch through a small `Apply` helper that records whether the tree actually changed. At the outermost end I save only if something changed, restore the snapshot if the save fails, and clear the snapshot either way. This removes the fiddly spelling-preserving restore in `DeleteValue` entirely. Inside a batch, an operation reports only its own effect, because its save is deferred. `DeleteAllValues` becomes one change over `RemoveAllValues`, returning false when the key is missing.

Edge cases to handle. An end without a matching begin should return true and do nothing. A batch whose changes were all no-ops must not save. After a failed end the registry must no longer report being in a batch. `CreateKey` on an existing key still returns true without saving. The settings layer probably needs a scoped batch helper around the store so callers can group writes, and its deletion test's name should reflect all-or-nothing behaviour.

The tests should pin down several things. Nested batches with fifty writes and a delete produce exactly one save, and the saved tree equals memory. An empty-effect batch saves nothing. Clearing all values of a key is a single save. And when saves fail, both a standalone delete-all and a batch mixing delete-all, a set and a subkey creation leave memory and the stored hive exactly as before, with the batch closed.